On a busy machine, the whole-job engine tests fail now and then for reasons unrelated to the engine. The handshake runs on the real clock, and a device thread that gets scheduled late misses its 50 ms windows. The 10 s waits can also run out. Job tests should pass no matter how the machine schedules threads. They should also expose the host's timed writes and the virtual time the job took.

Today RunJob takes an optional plat::Clock and installs it only after the owner reports "Hand shack success !". The handshake therefore runs on the real clock, and the header comment admits why: its 50 ms windows are too short for a device thread under a sped-up clock. The real-time handshake is where flakiness gets in. If the device thread is scheduled late, a window lapses and the host sends another wake-up byte or gives up.

The fix is to run the whole job on a FakeClock tied to the device. The clock may only advance when device_.AwaitsHost says the device is idle, given the host's counts of bytes written and read from a CountingSerialPort. That needs the port installed with plat::UseSerialPort alongside the clock. RunJob makes its own FakeClock when the caller passes none, and callers that pass one can read the virtual time afterward. After RunDownloadJob returns, I uninstall both the clock and the port and clear FollowDevice. Clearing it matters because the lambda captures the local port, which is about to be destroyed. I copy port.Writes() into writes_ so tests can check the host's writes and their times. Callers passing a plain plat::Clock will probably need updating. Tests should pin down that a late device still answers the first wake-up byte, with no second one sent.